Several sources no longer match the project's formatting style. Some lines run past the 100-column limit. Short function bodies sit on one line. If/else bodies share a line with their condition. Some aligned initializer tables carry padding that the formatter would not produce. Every new edit to these files therefore comes with unrelated whitespace noise. The sources, this window test file among them, should look exactly as the formatter outputs them, with no change in behaviour.

In this test file two spots differ from what the formatter writes. The first is the `tabs[]` table in `TabsUndOptionenBeimStart`. Its column alignment carries one extra space of padding after each first-column entry, because the formatter aligns to the longest entry and the table was hand-padded beyond that. The second is in `LayoutDesHaupttabs`: the `EXPECT_EQ` on `knoepfe[i]->x()` is longer than the column limit and needs to wrap after its first argument. Neither spot changes any value or comparison. The names, titles and visibility flags, and the fifth-width arithmetic with the `- 1` offset, all stay as they are.

I am running the formatter over the whole set of touched files rather than fixing lines by hand, because the same drift shows up elsewhere. Single-line bodies like `T`, the destructor, `Beep` and `VerbergeTabelle` get expanded. Same-line if/else bodies in `Meldungen` and `Navigiere` get split. The `using` declarations in `GenStack` get reordered. Long `setGeometry` and `move` calls get wrapped. Hand-fixing would miss cases and drift again. The one risk is a reordering that changes meaning. Swapping the two `using` declarations in `GenStack` only reorders declarations and has no effect. No new test is needed: the existing tests must compile and pass unchanged, which shows the change is whitespace and ordering only.